When a user picks a different image directory, the drawings already open do not pick up the images in it. Their image definitions keep the old paths, so the images stay missing until the drawing is reopened or each image is fixed by hand. Choosing a directory should mean "the drawing's images are here now": any image found only in that directory should be pointed at it straight away. Scenario scripts also need to be able to drop files onto a form or control and to answer file and folder prompts in both the scenario and output folders, so this can be tested.

The scenario runner builds an EmbeddedHost and a panel::Workspace and then runs script lines such as enter, tick, answer and send. Workspace is getting an on_image_directory_changed callback, and it does nothing unless the program sets it. The application sets it to call host::relink_images, and the runner has to do the same so that scenarios behave like the real program. I hook it up in the constructor, right after the workspace is created, and hand it the host. I considered having Workspace relink by itself, but leaving it to the program keeps panel free of host-level relinking and follows the pattern of on_form_opened and on_popup_menu.

To test it, a scenario has to open a drawing whose images are missing, choose an image directory and check the result. Choosing a folder already works through "answer folder", which resolves the path in the script directory. But a folder created during the run belongs in the output folder. A file read as input belongs beside the scenario, while "answer file" currently resolves into the output folder. So I add two kinds. "file-in" is a file in the script directory. "folder-out" is a folder in the output folder, created with create_directories so the prompt sees a real directory. The existing "file" and "folder" keep their meaning. File versus Folder is decided by the kind, and output versus script directory is decided separately.

Opening drawings by drag-and-drop also needs to be scriptable. A new "drop" action takes a form or control reference and then one or more file names split on whitespace. Each file is resolved beside the script, and the list goes to form->drop(control, files). A drop with no files throws BadInput. Since names are split on whitespace, paths containing spaces will not work, which is acceptable for scenario files. I still need to check that FormModel::drop accepts an empty control for the whole form.

A test should pin down several things. Only definitions found solely in the image directory are relinked, and ones found as written or beside the drawing stay as they are. The document is marked changed only when something was relinked. "folder-out" creates the directory. "drop" with no files is rejected.